When a key is held down, the app keeps acting on it after it is released. Auto-repeat keydowns pile up faster than the loop handles them, one message per frame. Releasing a key should stop its effect promptly instead of running through a backlog of stale repeats.

Right now pumpEvents takes one message per call. Unless routeToDialog claims it, the message is translated and dispatched, and handleWindowMessage turns WM_KEYDOWN into a keyDown. Windows generates auto-repeat WM_KEYDOWNs, marked by bit 30 of lParam, faster than one per frame, so the queue fills with repeats. Each one goes on acting after the key is up. I am also passing the repeat flag into Message::keyDown, so receivers can tell a first press from a repeat. That does not shrink the backlog, though. When the message in hand is a repeat aimed at window_, I drain the repeats queued directly behind it. I peek with PM_NOREMOVE filtered to WM_KEYDOWN and remove only while the next one has the same wParam and still has the repeat bit. I do not use a blanket PM_REMOVE across the range, because that would eat presses of other keys and first presses.

The current message is still dispatched, so a held key still acts once per frame. A cap of 10000 drops bounds the loop. Since the filter looks only at WM_KEYDOWN, a WM_KEYUP between repeats is not a stopping point for the scan. Whether that matters needs a look. A test should queue several repeats of one key plus a different key. It should check that only one repeat is delivered, that the other key survives, and that a fresh press (bit 30 clear) is never dropped.